This test helper file is out of step with the project's formatting style. A long client insert statement runs past the line limit, and the backslashes that continue the QZ_SAVE macro sit at an older, narrower column. Other sources are being brought into line as well. The file should be reformatted to match the current style so formatter checks pass and later diffs show only real edits. Behaviour must not change.

The fixture setup inserts its two clients in one QStringLiteral call. That call is indented inside S->Execute and runs past the column limit the rest of the code now keeps to, probably the formatter's configured width. The QZ_SAVE macro also has its trailing backslashes aligned to a narrower column than the other macros, such as QZ_BY_KIND in the bill tests, which are being realigned now. Nothing is wrong in what the code does. The only aim is to make running the project's formatter leave this file untouched, and other files are getting the same treatment.

I will break the statement so the string literal starts on its own line after QStringLiteral(. I will also pad the macro's continuation backslashes out to the same column used elsewhere. I could hand-wrap the string differently, but following the formatter's output is what stops it from being churned again. The literal text must stay byte for byte the same, including the Chinese names and the values. The do/while(0) body of QZ_SAVE must stay as it is, so every call site still expands the same way. No test is needed for behaviour. The existing suite should pass unchanged, and a formatter check run over the file should report no differences.